Loading a picture whose path is not an ordinary file can freeze the program. A directory is already refused with "Cannot open file …", but a named pipe (FIFO) or similar special file with a .jpg or .bmp name gets through. Opening it then blocks until something writes to the pipe, and meanwhile the window stops responding. This can happen through a drop, a paste or a typed path. Any path that is not a regular file should get the same clear "Cannot open file" message and leave the current picture and window title as they were. The program must never hang on input like this.

Today `TForm2::LoadImage` works out the picture kind from the path and rejects anything that is neither JPEG nor bitmap with the "Only JPEG (.JPG) and Windows bitmap (.BMP) files are read" message. It then guards against one special case, `info.isDir()`, by throwing `cannotOpen()`. Everything else goes on to `BusyCursor` and, for JPEG, straight to `std::fopen` on the local path. A FIFO passes the directory check. On a FIFO, `fopen` in read mode does not fail; it waits for a writer. The GUI thread sits there indefinitely, and the error handling around `Guard` never gets a chance to report anything. The bitmap branch probably opens the file in a similar blocking way, so it likely has the same exposure.

The cause is that the guard names what to refuse rather than what to accept. I could add an `isFifo`-style check next to `isDir`, but that only handles one kind of file. Sockets, character devices such as a terminal, and other special files can block or misbehave in the same way. So I'll invert the test to `!info.isFile()`: only a regular file is read, and anything else gets `cannotOpen()`. This still covers directories, so the existing behaviour for folders does not change. I'll put a short comment above the check explaining why a plain file is required, since `isDir` alone looked sufficient before.

Edge cases to think about. `QFileInfo::isFile` follows symlinks, so a link to a real picture still loads. A dangling link or a path that does not exist now fails at this check with "Cannot open file". That is probably the same message the `fopen` failure would have produced anyway, so users see nothing new there. The extension test still comes first, so a FIFO called `foo.txt` keeps getting the "Only JPEG … not" message rather than "Cannot open file". The check also still happens before `BusyCursor` is created, so a rejected path never flashes the busy cursor. Any error also has to leave `picture_` and the window title alone. Since the throw comes before anything is loaded or replaced, that holds.

Separately, the code in this file is being reflowed to a narrower line width, and one-line function bodies are being expanded onto separate lines. Examples are `Picture`, `SetMarkPen`, `CalcXValue`, `CalcYValue` and `RecordPoint`, plus the `Button1` `connect` call, the `Form3->SetZeroLabels` and `SetMaxLabels` calls, and the `BoxAverageRow` call. This is purely layout and matches the same reflow in the other form sources. I need to keep it free of any behavioural edits so the one real change stays easy to spot.

No caller needs to change. Drops go through `wmDropFiles`, and text pastes go through `PathFromClipboardText` and then `LoadImage`, so both paths pick up the stricter check automatically. Still, I should look at whether any other code opens user-supplied paths without passing through `LoadImage`.

For tests, a suite of hostile inputs fits well. Each test loads a known pattern bitmap first, then tries the bad input. It should create a FIFO with a `.jpg` name using `mkfifo` in a temporary directory. It should then attempt it via a drop (a drag-enter followed by the drop event) and via a clipboard paste. The test must confirm the call returns instead of hanging, that a "Cannot open file" message results, and that the title and picture still equal what was shown before. The same checks should cover a directory named like a bitmap. They should also cover an unreadable file, restoring its permissions afterwards so the temporary directory can be cleaned up.